The axis editor page holds on to the axis it shows. When a program frees a custom axis while the page is open, the page keeps using it after it is gone. Only the page's own Delete button handles this today. Whichever way the axis is freed, the page should move to the axis listed before it, its title and font editors should follow, and the list should name the axes that remain.

Today the Delete button on TFormTeeAxis does all the work itself. It picks the axis listed before the one being deleted, points the title shape and labels font editors at it, frees FAxis, and reloads. When anything else frees the axis, the page never hears of it, so FAxis dangles. The chart already runs AxisDestroying for every axis that goes, so the right place to tell listeners is there, through a new event type in this events header. The event carries a const pointer to the axis, because listeners only compare it. It is not broadcast while the chart itself is being destroyed, since listeners hear of the chart going instead.

The page then becomes a listener on the chart it edits, and the Delete button simply frees the axis. If the freed axis is the one shown, the page ends any open dialogs and shows the previous listed axis. If it is another axis, the page just reloads the list. The chart's destructor needs to mark itself as destroying. The test should cover both paths and check that the page ends up on DepthTopAxis with six axes listed and item index 5.